The gallery now redraws a screen only when something happens: input, an uncovered window, or a widget asking for it. When the system window is resized, the toolkit window picks up the new size while drawing. That frame is clipped to the old size, so the window shows stale content at the new size until some unrelated event arrives. A resize should be fully visible without any extra input.

In Window::draw, systemWindowSize gives the real size of the system window. The code then calls setSize with it and resizes the first child to match, all in the middle of a frame whose clip region the screen set up from the old size. This was harmless when every frame was drawn anyway, because the next frame always came. Now that drawing happens only on demand, nothing brings that next frame. The scroll panel has the same problem with its height, and it is handled there by asking the screen for one more frame after the change.

I want the same here. I include the toolkit screen header and call requestRedraw(*this) only when systemSize differs from size(). An unconditional request would turn every frame into a request for another one, and the screen would never go idle again. The check has to compare against the size before setSize runs. A useful test resizes the system window and checks that the draw count rises by exactly one more than the resize itself causes, then stays still.